When several tasks are blocked waiting for an interpreter's output lock, releasing it does not reliably let every one of them get the lock in turn. Some can stay asleep. Each waiter should be woken when the lock is given back and should get it in turn. A release that nobody is waiting on should leave no wake-up owed. Closing an interpreter must still make its waiters give up.

Today the output lock is a re-entrant depth in out_lock, with its holder in out_lock_task. Waiters sleep on &qvi->out_lock, and a release wakes that address. I want the interpreter record to count the tasks that go to sleep on the lock since the last wake-up. Then a release can tell whether anyone is owed a wake-up, and every sleeper is woken and retries in turn. That count lives in the record, so any path that wakes the lock on its own has to reset it, or a stale count survives into the next release. Both close paths do this: _close_interpreter, where a reader waiting for the lock gives up, and _close_qv_interpreter. Each gets the count zeroed just before its wakeup_task(&qvi->out_lock).

The lock and unlock routines still need a look, to make sure they increment the count before sleeping and clear it when they wake everyone. A test should start with an uncontended lock and unlock, and the count should stay at 0. Then the owner holds the lock and several waiter tasks block until the count reaches the number of waiters, with none of them having got the lock yet. After the release, all of them must get the lock, and the count must be back at 0. Closing the interpreter at the end happens with no task left waiting on the lock.